The curl client benchmark prints only raw times. It leaves it to the reader to compare our client's send time with curl's, and a slowdown is easy to miss. The report should state whether BM_client_send keeps up with curl's per-request cost. The curl config should go into the shared benchmark scratch area instead of a fixed path under /tmp.

Today this benchmark file writes its curl config of 1000 requests to a fixed /tmp path. That path is shared across runs and is never tied to the process. The file ends with BENCHMARK_MAIN(), so the output is the plain console report. Nothing relates BM_client_send to BM_curl_one_process_1000, and that comparison is the reason the file exists. Other benchmarks now go through bench::run_with_goals and bench::scratch(). I'll move this file onto them so its goal is reported the same way as theirs. I won't write a custom reporter here, since the window benchmark's ratio reporter is being dropped in favour of the shared helper.

The floor benchmark measures 1000 requests per iteration. So the goal sets floor_units to 1000, which probably turns it into a per-request cost, and per_second to 500, mirroring the gateway benchmark's curl goal. The config moves to scratch() / "curl.cfg". The gateway benchmark uses the same name, so I need to confirm that scratch() gives each process its own folder. I should check that the goal line appears when both benchmarks run, and what happens under a filter that skips one of them.